Opening a stored match in the match editor and pressing Replace without touching anything should give back the same match, but it does not always do so. A penalty shootout whose score is unknown ("?:?") loses that score: the penalty boxes do not show "?" and an invented value is written back. A match whose status is one the status list does not offer is saved with some other status. Values the controls cannot show should be kept as they were until the user changes that control, and every other record typed into the match should come back unchanged.

Today the editor already keeps some values it cannot display. A free helper, SetSpinValue, takes a spin box, a value and a reference to an optional byte. If the value lies outside the box's range it stores the value in the optional, sets the special value text to "?" and moves the box to its minimum. SpinByte reads the optional back in preference to the box. Only three members feed this, FKeptHostScore, FKeptGuestScore and FKeptDuration. ClearAll calls the helper for the two penalty boxes with a throwaway optional called Unused, so whatever the penalty boxes cannot hold is dropped at once. That is the cause of the lost "?:?" shootout score. UnknownGoals is outside the box's range, so the box drops to its minimum and that minimum is what gets saved.

The match status has the same problem in another form. cbxMatchStatus lists only some states. A match stored as msPlayedOther cannot be selected there, so saving probably takes whatever index the combo box is left at. Nothing remembers the real state.

Adding two more named optionals for the penalty boxes would work, but it repeats a pattern that is already awkward. The valueChanged handler compares the sender against each box in turn to know which optional to reset. I would rather make SetSpinValue and SpinByte members and keep one map, FKeptSpinValues, from the spin box to its kept byte. Setting a value the box can show erases the entry, setting one it cannot show inserts it, and reading looks the box up. The shared handler then simply erases the sender from the map. Any spin box that goes through SetSpinValue, penalties included, gets the behaviour without further bookkeeping. Alongside this I add FKeptState, an optional byte for a stored state the list does not offer.

For the state, several places need attention. Loading a match has to set FKeptState when the stored state is not among the list's entries; I still need to look at where the status combo is filled on load. The code that builds the saved match has to prefer FKeptState over the combo's index. Activating cbxMatchStatus resets FKeptState, because the user's choice replaces it. ClearAll resets it too, next to FKeptTechnicalScore, so that a kept state does not leak into the next match. I also need to check the spots that load the penalty boxes and save them, so that they go through the new members and no longer write the raw box value.

There are edge cases. The signal blocker inside SetSpinValue must stay, or loading a "?" value would fire valueChanged and erase the entry it has just made. The special value text is cleared when the user changes the box, as it is now. A kept value for one match must not outlive ClearAll, and calling SetSpinValue with an in-range value erases the map entry, so that holds.

For tests, I extend the existing kept-values test. A shootout with an unknown score shows "?" in edOnPenaltiesHost and comes back as "?:?". Then I set msPlayedOther, reopen, press Replace and check the state survives. I also want a broader round-trip test. It opens a match carrying time, date, attendance, a two-line comment, three goals with persons and kinds, host line-up flags, minutes, entries, user stat columns and values, an empty guest entry, a team stat and a one-kick shootout. It replaces the match untouched and checks each field is equal to before. That guards against any field the editor reads but does not write back faithfully.